When the print preview shows a sheet page at high zoom or with many pages, drawing one page walks every row on it, even rows far below what is on screen. The preview should draw only the visible part of a page, so scrolling and zooming stay responsive and the view can reach the last page.

Today XlsxTableView::printOnePage loops over all rowCount rows of the page and paints each one. It never checks where the painter is actually clipped. The preview widget is changing to clip each page to just the slice in view. With that clip in place, every row whose top lies below the bottom of the clip paints nothing. At large zoom that is most of the page, so the loop is wasted work. A real print has no clip, or one that covers the whole page, so it must still draw every row.

I will stop the row loop once y passes the bottom of painter->clipBoundingRect(). When the painter has no clipping, the bound becomes the largest qreal, so output is unchanged. I only cut at the bottom, because rows above the view are few and cutting there would need more care with y. Rows that start exactly at the bottom edge still get painted. The merged-cell tracking in covered may stay incomplete for rows that are skipped, but nothing after the loop shows in view anyway. A test probably belongs with the preview zoom case: a million pages at the largest zoom, and the view still reaches the last page.